The node handles in our host stub are loose pointer types that convert into one another without complaint, and the tests use the stub's own name for the system-ID bit that withholds item services. The tests should follow the SDK's distinct handle types and naming so that mixing up handle kinds fails to compile.

Two spots in the sampling tests depend on the loose typing. AForeignOutputHandleGetsZerosAfterTheInputsWereRead takes elsewhere->outputs()[0].handle straight into a const OutputHandle. WithoutTheItemInfoServiceEveryOutputOfEveryNodeIsZero sets the system ID with host::SYSTEM_ID_SKIP_ITEM_SERVICES. Once the handle typedefs become separate opaque types, the port info's handle field probably stays a generic pointer, because it has to hold both input and output handles. So the foreign handle needs an explicit static_cast to OutputHandle at the point of use. I'll write it as auto with the cast rather than changing the port struct's field type. The system-ID bit should use the SDK-style constant that the services and panel code move to as well, instead of the host-namespaced alias.

Other places need the same treatment. The host's node functions cast between NodeHandle and NodePorts with reinterpret_cast. Instance records are read with reinterpret_cast. Context and value pointers are wrapped as NodalAccess and ValueHandle. The fuzz session needs the same cast on port.handle. Neither test changes its intent. A foreign output handle still has to yield zeros once the inputs have been read, and without the item-info service every output of every node is still zero. Both checks should pass unchanged with the stricter types.